When the low-memory heap reservation rejects a mapping because it lands too high or at address zero, it still leaves the heap's start pointing at that discarded, already-unmapped region. If every attempt is rejected, the heap bounds no longer agree with each other and describe memory that is not reserved. The bounds should change only when a mapping is accepted. The "fits below 4 GiB" rule is also written differently for 32-bit and 64-bit builds. It should be one rule that reads and behaves the same on both.

Right now `reserve()` stores each mmap result in `heapBegin` before checking it. It then rejects the mapping if `heapBegin` is zero, if `belowFourGiB(heapBegin + bytes)` fails, or if the end wraps to zero. On rejection it unmaps the region and tries a smaller size, but `heapBegin` keeps the rejected address. If every size is refused, `heapBegin` points at freed space while `heapEnd` is still zero. Whatever runs after the loop probably relies on these globals, and that needs a look. `belowFourGiB` also has two branches. On 64-bit it compares the end against 2^32. On 32-bit it uses `end >= heapBegin` to catch wraparound, and the caller adds an `== 0` test on top. I have to read three conditions together to see what is actually checked.

My fix is to put the candidate address in a local and assign `heapBegin` and `heapEnd` only once the mapping is accepted. For the check I want one function that takes the start and the size and does the sum in `std::uint64_t`. Widening makes wraparound impossible on a 32-bit host, so a plain `< 2^32` comparison works for both word sizes. That removes the `kWide` branch and the separate end-equals-zero test, and `kWide` can then be folded into `kPreferred`. I prefer this to patching only the order of assignments, because the two-branch helper is where the unclear reasoning sits.

The edge cases are a zero start, which stays rejected; a mapping that ends exactly at 2^32, which must be rejected so that `heapEnd` and the `uint32_t` casts into `state` stay in range; and one that ends one byte lower, which is accepted. A test should cover those three boundaries. It should also check that after a rejected attempt, or after all attempts fail, `heapBegin` and `heapEnd` keep their previous values.